The `stream` and `log` commands can only print to the terminal or write log files. Wind data cannot be sent to an MQTT broker. Without that, anyone who wants live readings on a monitoring system has to wrap the CLI in a separate bridge. I want both commands to accept broker options, such as the broker address, topic prefix, QoS and credentials, and publish each sample and each period's statistics while they run. The options must be validated before the serial port is opened. The run summary should report what was published, held and dropped.

The command table in this file lists each subcommand's options inline. `stream` takes port, baud, json, seconds, reconnectTimeout, pcAvg, settings and a `--stats MIN` value. `log` takes a similar set plus out, segment-minutes, no-timestamp and overwrite. Neither command has a way to accept broker options, so the parser would reject `--mqtt` and its companion options even after the publishing code exists.

The broker options are a shared group: the URL, prefix, qos, user, password file, CA, and the hold bounds. So I don't want to copy them into two initializer lists. A single function in a separate header, `MqttCliOptions()`, should return the whole group. Then a small local helper, `WithMqtt`, takes a command's option vector and appends that group by moving each option in. Wrapping the existing brace lists keeps each command's own options readable and in their current order, with the MQTT ones after them. I considered adding the group to every command, but that would be wrong, because `set`, `flash` and the others don't publish anything. Tagging only the two long-running commands keeps the help text honest. The lists get reindented inside the call, but their contents stay the same.

Elsewhere, CliOptions needs an optional `mqtt` member that is validated at read time. The stream and log paths then start publishing after the printers are wired up. The run loop also has to stop when the broker refuses the credentials, and that case needs its own exit status. RunSummary gains an optional published/held/dropped block for both the text summary line and the JSON summary. I move options out of the returned vector, which is fine because `MqttCliOptions()` returns a fresh temporary each time.

Tests should check that the broker options are refused before any port opens. The cases are: a non-mqtt scheme, a prefix given without `--mqtt`, wildcards in the prefix, a qos other than 0 or 1, a CA used with plain mqtt://, a password file given without a user, and a hold count out of range. A valid mqtts URL with a port, qos, prefix and hold bounds should parse into the expected fields. With no arguments, `mqtt` should stay empty.